When an IMG archive is fetched member by member, each finished member body waits in memory until the worker pool writes it into the archive. Nothing limits how much can pile up. On a fast connection with slow disk writes, memory can grow with the archive size. Memory held this way should stay within a budget: finished downloads should stop starting new ones until the pool catches up. The run must still end with every member written correctly, and each member must be fetched only once. This needs a regression test.

Today a DownloadTask for an IMG member appends the reply into memberBuffer and keeps it there until the pool takes it. The downloader keeps starting new requests as slots free up, so held bodies are bounded only by how far the pool falls behind. I want the downloader to track the total of held bytes, using something like a per-task heldBytes() that reads memberBuffer's size. Once that total is over a budget, a finished download should not start the next one. Starting resumes when the pool drains. I am not capping buffer sizes or refusing large members. Members must arrive whole before they are inserted and their md5 checked, so the only lever is when new work starts.

The hard edge case is a single member, or the first one, that is already over the budget. If the gate waits for the total to drop below the budget while nothing will ever release it, the run stalls. The gate has to let progress continue once the pool has taken what is held. To exercise the worst case, the test sets the budget to 1 byte through setHeldBytesBudget, so every completion trips it.

The test builds one archive with 25 members of differing sizes, each a qCompress'd file under the archive's "_img/" remote prefix. The test sink needs a per-member md5 keyed by archive path and member name, so I am adding setImgMemberMd5 next to setMd5. The test pins down three things. downloadAll succeeds. After the downloader is reset, ArchiveEditor finds every member with identical content. The server sees exactly 25 requests under the prefix, which means no member is dropped and none is refetched because of the throttling.